The tests still include the catch-all Program header and reach shared state, session values and hospital details through member access on Program. Those surfaces are being split into narrower headers with free accessor functions. Until the tests move over, they stay tied to the old monolithic interface and keep it from being retired. Update this test to use the split accessors, with no change in behaviour.

Today this test's Session fixture starts as a nurse. It then sets SelectedIdNum and SelectedHospNum through p().state<SelectedPatient>() and the server time through p().session.ServerDateTime. Later, the printed request text is checked against p().hospital.Company. All of this needs the broad Program.h include and the member API on Program. The other test files are moving to program::state<T>(program), program::session(program), program::window<T>, program::isLoaded<T> and program::components, each from a narrower header. This file should follow the same pattern so the tests agree with each other.

This file only touches state, session and hospital. So I include ProgramState.h and ProgramValues.h, and not ProgramWindows.h or ProgramAccess.h. I assume ProgramValues provides both session() and hospital(), since the sibling tests get session() with that pair of headers. I still need to confirm that hospital() lives there. SharedState.h stays because SelectedPatient is still used. The Program& p() helper stays, and its result is passed into the free functions. The assertions themselves keep their meaning: the same ids, the same 2026-12-12 09:30 timestamp, the same company-name check. The test should still pass exactly as before. The real proof is that it compiles without Program.h and that the printed-form checks on the patient id and company name hold.